When the summary window cannot read the database, it reports only a flat message string. The caller then cannot tell an operational database problem from a program fault. It also cannot pick the matching box title or show the technical detail. The summary's failure should keep the full database error, as other windows now do.

Today `Sumar::Rezultat` holds `numar` and a `QString eroare`, where empty means every count was read. `Numarare` fills that string with a message naming the file and the reason. That throws away the `dao::Error` kind. Without the kind, the box helpers elsewhere cannot choose between the "Eroare operare..." and "Eroare program..." titles through `operational()`, and cannot attach `technical()` as details. I'll change `eroare` to `std::optional<dao::Error>`, which means including the dao header here. I'll reword the `Numarare` comment to say that `eroare` gives the reason and that counts read before the failure stay. An optional fits better than an empty-string check, because a failure no longer depends on the text being non-empty.

`Numarare` itself needs updating to store the error, and so does the summary dialog, whose `eroare()` is becoming an optional error. Its `Afisare` gains a `pornire` flag, so it probably shows start-up's box at start-up and the database-failure box later. A test should rename the database away and check three things: `eroare` is set, the counts already read are kept, and the shown box carries the operational title with the file in its details.